The artifact and stage-input event handling for the workspace socket channel lives in the socketio_client namespace. It reaches into app:: for the shared state types and into server:: for the working contexts. So the transport layer ends up owning application logic that reads and mutates user contexts. The wanted outcome is for that handling, and its tests, to sit in a realtime layer of its own. The transport keeps only payload and connection concerns, and the shared state types (AppState, UserContext, UserContextCell, ArtifactEvent, the event channel) come from the state namespace. The dependency direction becomes clear and the layers can evolve separately.

Right now forward_artifact_event, on_artifact_broadcasted and the stage-input handlers are declared in vantrel::socketio_client. They take std::shared_ptr<app::AppState>. They iterate server::working_contexts to find the contexts following an effort, and they write app::UserContext through app::UserContextCell. The socket client package therefore depends on both the app layer and the server layer, just to react to a few domain events. That mixes the wire protocol with decisions about active stages and artifacts.

I want these handlers to live in vantrel::realtime, which sits above the transport. They should depend on socketio_client only for what really belongs to it: Payload and ClientOptions. The state types they touch now live in vantrel::state, and working_contexts is reachable there as state::working_contexts. I'm not going to alias app:: to state:: or leave forwarding declarations in socketio_client. That would hide the dependency direction I'm trying to fix, and it would invite new code to keep using the old spelling.

In this test file the enclosing namespace becomes vantrel::realtime. The file pulls in Payload from socketio_client and ArtifactEvent from state with using-declarations, so the test bodies stay readable. Every app:: qualification turns into state::. That covers the drain helper's state::ArtifactEventChannel::Receiver, the Broadcast fixture's shared_ptr<state::AppState>, the BroadcastServices lambdas taking state::AppState&, the working_on helper returning state::UserContextCell, and the session_contexts map type. Names that move with the handlers, such as StageRow, BroadcastServices, StageAdvancedNotice and on_artifact_broadcasted, need no qualification once the tests share the realtime namespace. The header's forward declaration of AppState must move to vantrel::state for the std::function signatures in BroadcastServices to match.

Other tests change the same way. The stage-input notice tests and the workspace channel test need the same namespace and qualifier updates. The channel test also needs ClientOptions brought in. The handler implementation changes too: publish and both handlers take state::AppState, and the following-context loop reads through state::UserContext. I still need to check the build files and any other callers of these handlers, probably where the workspace channel is wired, so that they include the right header and refer to realtime::.

One edge case is easy to miss. Inside the realtime namespace a local variable named `state` (the shared_ptr) does not hide the `state` namespace for names written as state::, because lookup of the name before `::` considers only namespaces, types and templates. Qualified names like state::UserContext written inside lambdas or statements after such a declaration still resolve against the namespace and compile. I need to check each spot. In the tests the qualified names appear in lambda parameter types and in fixture members, and where a local `state` exists I should confirm it still compiles. In the implementation, the `state` parameter of on_artifact_broadcasted sits next to state::working_contexts and state::UserContextCell, which also needs a look. If it breaks, I'll qualify those names with the vantrel:: prefix.

Behaviour must not change at all. The existing tests should keep pinning it as they are: copying string members into the ArtifactEvent, silently dropping events with no subscriber, moving every session on the effort to the first active stage with one stage-list call, one notice and one event, leaving unrelated sessions and AppState's own context untouched, and producing no change when the broadcast cannot be followed. Passing them unchanged in substance under the new namespace is the check that this is purely a relocation.